When a file opened with delete-on-close is closed, its removal currently costs a directory sync on top of the unlink. These are scratch files, and nobody needs their deletion to survive a power cut. The extra fsync on the folder is wasted I/O on every close of a temporary file. Closing a scratch file should only unlink it, with no folder sync.

Right now File::Close, when delete_on_close_ is set, compares the stat of path_ with the fstat of fd_. That check makes sure the name still refers to this descriptor's file. If it does, Close unlinks the file, sets status from errno on failure, and on success calls SyncDirectory on parent_directory(path_). That sync only makes sense when the removal must be durable. For a scratch file, losing the unlink in a crash just leaves a stray file behind. Elsewhere in the project, leftovers of killed savers are probably swept by name, so a durable removal buys nothing here. I keep the identity check and the unlink, and drop only the sync. With the sync gone, parent_directory in the anonymous namespace has no other caller in this file, so it goes too. I fold the unlink into the same condition and add a comment saying why the folder isn't synced.

The error behaviour has to stay as it is. A failed unlink still reports Status::FromErrno(errno). A name that now points to a different file is still left alone. delete_on_close_ is still cleared afterwards. A test should pin down three things: close removes the file; close leaves a same-named replacement untouched; and an unlink failure surfaces in the returned status.